Scaled drawing can only read whole source pixels, so a scaled view cannot be drawn from a downscaled copy of a picture. A halved picture of odd width ends halfway through its last column. I want scaled drawing to accept a source region with fractional edges and a content end inside the last pixel, so such copies draw correctly.

Today DrawScaled takes an integer sourceRect. Its axis filter takes an integer start, length and pixel limit, and a destination pixel is skipped only when its centre falls outside [0, sourceLimit). That works for the full picture. But a pyramid level made by halving an odd-sized picture has content that stops partway through its last pixel. A view shown at a level also maps onto fractional source coordinates. Rounding either one shifts or blurs the result, or reads the padding half of the last pixel.

I am adding a header overload that takes an area given as doubles: x, y, width, height, plus the extent where the content ends. The old Rect overload stays. In the filter, the skip test and the shrinking span's upper bound use the extent, while index clamping still uses the real pixel count. A test should check that a destination pixel whose centre falls past the extent is left untouched. It should also check that a shrinking pixel's weights cover only the part of the last pixel that holds content. Functions such as ViewSpanReading also need double source coordinates.